When the printer data on standard output cannot be written, because the device is full or the printer side closes the pipe part-way, the filter carries on as if nothing happened. The job should fail instead, the log should record a failed send and how many bytes reached the printer, nothing more should be sent after it, and the user should be told why.

Today recvData calls fflush(stdout) before it reads a reply and ignores the result. PauseOneSecond and the end of the job behave the same way. A failed flush therefore goes unnoticed. Worse, the C library drops its buffer on a failed write and reports only that it failed, so the log cannot say how much of the data got out. I plan a shared helper that takes the pending bytes straight from stdout's write buffer, measured with __fpending, and writes them with write(). It retries on EINTR and stops on an error or a zero-byte write. It then purges the stream with __fpurge, so nothing is sent twice, and logs the pending and written counts as a failed send when the two differ. This relies on glibc internals (_IO_write_base, stdio_ext.h). I accept that cost, because checking fflush's return value cannot give the count.

recvData returns false when the flush fails. PauseOneSecond returns bool so that EndPage can fail the job, and EndDoc flushes once more, since the end of the last card may still be sitting in the buffer. Tests should cover standard output pointed at /dev/full, and a pipe that closes after a set number of bytes. Both need to check that the job fails, that the failed send is logged, and that the user sees the message.